Loading a preview icon from an .ico file should leave nothing behind except the icon itself. Repeatedly previewing icons, for example a mixed file with a PNG 256 frame and a bitmap 48 frame, at 32 and 48, must not slowly pile up GDI objects or other handles.

Today IconFromPixels builds the icon from a DIB section and a monochrome mask made with raw HBITMAPs, then deletes them with DeleteObject by hand. The cleanup only happens because every exit runs through the same tail. I want both bitmaps owned by BitmapHandle, so each early return releases them. The function can then bail out with nullptr when creation fails, and otherwise hand the result of CreateIconIndirect straight back. The icon gets its own copies of the bitmaps, so destroying ours afterwards is correct. I'll say that in a comment so nobody "fixes" it later.

The test writes a mixed icon with a PNG 256 frame and a 48 frame that is not PNG. That way both the scaled path and the direct path run. The test takes a HandleCount snapshot, loads at 32 and 48 inside a scope so each IconHandle is destroyed, and checks the count is unchanged. HandleCount probably needs to cover GDI and USER objects; I still need to check what it counts. Separately, the test-helper enum callbacks become named functions.